When two publishers send poses on the topic the drive node listens to, for example a stray simulator or a second localisation, the node takes both. It steers from whichever pose came last and can drive toward, or finish legs at, places it never reached. Instead, the vehicle should stop on the spot and keep the route while more than one writer publishes. The log should warn once and name the writers, and diagnostics should list them. Driving should resume when one writer remains. Separately, when poses come no faster than the pose timeout, the vehicle stalls over and over without explanation. The node should say so once and suggest a remedy.

Today `DriveCycle::receivePose` passes every pose straight into `poses_`, the `PoseWatch`, and `cycle` takes `poses_.fresh(now)` and steers from it. The source of a pose plays no part anywhere. If two nodes publish on the same pose topic, the freshest pose wins each cycle, whichever publisher sent it. The route follower then sees the vehicle jump between two places. It can mark a leg reached at a foreign position or command motion toward it. Nothing in the log or the status says this is happening.

The subscriber can give the writer's DDS GUID, so I am adding a `writer` argument to `receivePose`. It defaults to empty, so TF-derived poses and existing callers keep working. A `PoseWriters` helper records which writers have published within a recent window. `receivePose` asks it first, and if it refuses the writer, the pose is dropped before `PoseWatch` sees it. In `cycle`, a new `ownPose` replaces the direct `fresh` call. When `writers_.publishing(now)` returns more than one writer, it returns null. That makes the existing no-pose branch hold the route still, so I don't have to write new stopping logic. The alternative is to pick a writer, such as the first one seen, and keep using it. I reject that because nothing tells me which writer belongs to this vehicle, and trusting the wrong one is exactly the failure I am fixing. Stopping is the conservative choice.

The log needs care. The warning fires once, when the writers first overlap. It gives the count, the source name and the comma-joined writer names, and the flag `writersShared_` remembers that it has been said. Recovery is logged only once a fresh pose is available again, not just when the writer count drops. If the remaining writer's pose has gone stale meanwhile, we still have nothing to drive on, so the message waits. While the flag is set I skip `notePoses`, so the stale-pose machinery doesn't also report "waiting" or "stale" during the shared period. `progress()` returns "stopped: two writers of the pose topic" first, and `status()` fills the new `poseWriters` only while more than one writer publishes. NodeMonitor copies it into diagnostics.

Next is the slow-rate advice. A `PoseRate` records accepted arrivals in `receivePose` after `PoseWatch` takes them, and `notePoseRate` warns once when the measured period is at least the pose timeout. The advice depends on where poses come from, so `setPoseSource` now takes a `fromTf` flag. Its default name becomes "the pose topic" rather than empty, so messages always read well. From TF the advice is to publish transforms faster. From a topic it is to use `--pose-from-tf map base_link`. Both also say to raise `--pose-timeout`. The comparison uses `<`, so a period exactly equal to the timeout also warns, which is right because any jitter then stalls the vehicle.

Callers of `setPoseSource` need the extra argument, including the existing test. The topic subscription has to pass the publisher GUID, and NodeMonitor has to carry the writers through. The change to `publishDiagnostics` stamping, from `wire::wallClockStamp()` to `topics_.stamp()`, and the silent-localisation warning travel alongside but aren't this file's concern.

A test should drive partway along leg 1 of an L, then feed a stray writer's (5, 5) pose alongside the own pose for 60 cycles. It should assert that no command moves the vehicle, the progress text matches, the leg stays 1, `poseWriters` lists both, the warning with "2 writers publish /odom (own, stray)" appears exactly once, and nothing is reported reached. After the stray writer stops, the vehicle should resume within about the writers' window, which the test says is 1 s. `poseWriters` should then be empty, and leg 1 should end at its true corner.